A recursive "every file below this folder, as path to bytes" helper lives privately in one test file. A new FAT32 scanned-entry test needs the same thing to compare recovery output. The helper should be shared through the recovery test support so both tests can use it without copying.

Today FilesBelow sits in an anonymous namespace in the volume-identity test. It walks a folder with recovertest::NamesIn and Join, and recurses into subfolders with a "/"-joined prefix. It reads each file with ReadOutput, failing softly through EXPECT_TRUE with the path as the message, and maps the shown path to the bytes. The new scanned-entry test recovers into output folders and wants exactly this comparison. Copying it a second time would let the two drift, so I'm moving it into the recovertest support.

The body stays the same, just without the recovertest:: qualifiers. The header declares it with the default empty prefix and now includes map. The old test file brings it in with a using declaration, so its callers stay unchanged. The default argument belongs only on the header declaration, not the definition. Because EXPECT_TRUE stays inside the helper, the support file has to keep including gtest, which it probably already does. Existing tests that compare recovered folders should behave as before.